A long extraction from a large scanned text blocks its caller until it finishes. The extractor gives the caller no chance to do anything in the middle. It cannot serve pending events, such as a redraw or a cancel request, and the application looks frozen when many keys are searched or a start pattern occurs very often. Callers need a way to have their own handler run now and then during a long extraction, so the program stays responsive. The handler should also be able to abort the work by throwing, after which the extractor is simply discarded.

Right now CScanExtractor::Extract builds a CWalk over the scan text and hands it the shared CMultiFind. Locate then loops over every occurrence of the start key found through walk.FindKey, counting each one. Nothing in that loop, and nothing in CMultiFind::ScanChunk, ever gives control back to the caller. There are two places where time piles up. The first is the shared multi-key scan, which advances kChunk starts at a time. The second is Locate's loop when a key has a huge number of hits. A single callback has to reach both.

I'll store a std::function<void()> in the extractor through a SetPump method and pass a copy on to CMultiFind via a SetProgress hook. ScanChunk calls that hook once before each chunk, which is a natural yield point. To make it visible there, kChunk moves into the class header. For the walk, CWalk gets a pointer to the extractor's m_pump and a Pump() method. It calls the pump only if the pointer is set and the function is non-empty, so walks built without it, like the limited FindChar walk, stay as they are. Locate calls Pump every 1024 occurrences, counted from 1. That keeps the per-hit cost to a modulo, and no std::function call happens on every match. Polling on a timer would add clock reads inside the hot loop, and counting hits is cheaper.

The pump may throw. I won't try to keep memo or group state consistent after an exception. The documentation instead says the object is only fit to be destroyed. Tests should check three things: the pump fires during a long scan of more than 16 KiB and during a start pattern with at least 1024 hits; an empty pump changes no results; and a throwing pump propagates out of Extract.